The short magnitude test and the long sweep test both need the same helper. It binary-searches for the first sum of squares at which a magnitude reaches a given value. Each test file has its own copy of it. Each file also writes out its own lambdas for the ASVM and GSVM definitions at an integer sum. Inside the sweep file, the ASVM and GSVM loops are near duplicates. I want one shared definition of the reference functions and of the search, and the per-magnitude loops folded together. A later fix should then land in one place, and the two tests cannot drift apart on what "the definition" means.

In the sweep test there is a file-local first_sum_reaching. It binary-searches [0, SUM_OF_SQUARES_MAX + 1] for the least sum whose result is k or more. There are also two near-identical TEST bodies, one for ASVM and one for GSVM. Each builds a reference lambda, asvm_of_scaled_sum of n·2^-26 or gsvm_of_scaled_sum of n·15625·2^-26. Each walks k from 0 to the maximum, finds every run's bounds, and asks misses() to confirm that the fast function maps every sum in the run to k. The other test file holds a second copy of the same search and the same two lambdas, so the duplication runs across files as well as within this one.

The shared test header is where these pieces belong. I'll add asvm_of_integer_sum and gsvm_of_integer_sum there, plus a first_sum_reaching that takes its upper bound as a parameter `end`. With both files using them, the file-local copy here goes away. Passing `end` in makes the search's range explicit at each call, and both callers pass SUM_OF_SQUARES_MAX + 1. The header now uses uint32_t and uint64_t, so it should include <cstdint> itself rather than rely on what comes in from elsewhere.

For the sweep, one helper, sweep(name, reference, fast, max), replaces the two loops. The reference parameter is a plain function pointer, int(*)(uint32_t), because the integer-sum functions are ordinary inline functions. The fast parameter stays a template, so misses() still gets a callable it can inline across the roughly four billion sums. I wrap asvm_of_sum and gsvm_of_sum in small lambdas rather than passing them bare. That keeps the fast call a direct call in the hot loop, and it avoids depending on their exact signatures. The other file can use a table of structs holding function pointers, because it only probes a few points per run and a pointer call costs nothing there.

The checks themselves do not change. The first sum of each run must equal where the previous run stopped. No sum in a run may be missed. After the last value, the swept position must equal the end, so the runs tile the whole range with no gap. Every failure message now starts with the magnitude's name, because the loop body is shared and a bare k would be ambiguous. ASSERT_* inside a void helper only returns from that helper, not from the test. Each TEST calls sweep and does nothing after it, so the test still stops at the first failure. One edge case to watch: when k + 1 exceeds max, the search must return end, so the final run closes exactly at SUM_OF_SQUARES_MAX + 1. The end parameter still gives that.

The observable behaviour of both tests should be exactly what it was before. The long sweep still covers every sum for both magnitudes, and the short test still checks the endpoints of every run. After the move, I'll rebuild both test targets and run the short test. The long sweep should still pass unchanged, and a deliberately broken fast function should give a failure that names the right magnitude.